In the record tree, an imported measurement gives no sign of whether its image file was found. Users cannot tell which imported records have a usable picture on disk and which point to a file that has gone missing. The tree should show this at a glance, with one look for found and a different look for missing.

The record tree model already gives icons for record kinds and for marks. The existing test checks, for example, that a record with several data versions gets a different picture in column 1. Nothing yet speaks to the image file of an imported measurement. I plan to give the RecordColumn::ImageFile column an icon that depends on Imported and ImageFileExists. A record that is not imported should have no icon in that column. An imported record gets one of two distinct icons, found or missing. The icons load from the records list resources. The new "tree-image" and "tree-image-missing" entries at indices 34 and 35 in recordsListFile supply them, so the model's decoration code has to map to those indices.

The test needs to pin down three things. A plain record has a null icon in ImageFile. An imported record whose file exists has a non-null icon, and so does one whose file is absent. The found and missing pixmaps must also differ, so a shared resource would fail.